The fuzz target that lays out history lines and checks the speakable text has become longer than it needs to be. Its header comment is wordy. It includes headers it does not seem to use. It keeps two one-line surrogate helpers that are each called once, and it splits the per-segment checks over separate branches. I want it tightened in the same spirit as the other fuzz harnesses being trimmed. It should still check every property it checks today: segment content, colour use, prefix and cut length, no half surrogate pair, and the speech filter. It just needs to be shorter and quicker to read.

Right now the harness builds a layout with `vendrel::layoutHistoryLine` and walks `layout.segments`. It fails with one message if a segment is empty or holds a form feed, and with another if `hasColour` differs from `useColours`. It joins the segment texts into `shown` and requires that text to be the start of the mark-free line, with `shown.size() + layout.cutLength` equal to the whole size. When the line is cut, it also rejects a result that shows fewer than `limit - 1` units or ends on a high surrogate whose low half follows in `whole`. Last, it filters the raw line down to characters at 32 or above plus `\r` and `\n`, and compares that with `vendrel::speakableText`. All of that logic is sound. The problem is bulk. `isHighSurrogate` and `isLowSurrogate` are tiny and each used once. The speech filter is a hand-written loop. The header comment repeats itself.

I fold the two segment checks into one condition with one message that names all three faults: empty, form feed, or ignoring the pane's colour use. A fuzz failure hands me the input anyway, so a merged message loses little. I inline the surrogate ranges as numeric comparisons in `endsInHalfAPair` and drop the helpers, keeping the bounds exactly as they are: 0xD800 to 0xDBFF for the high half, 0xDC00 to 0xDFFF for the low half, with the `shown.size() < whole.size()` guard still ahead of the index. I could keep the helpers and only shorten the comment. But the other harnesses are being compacted the same way, and these helpers carry no more meaning than the ranges themselves.

The speech filter becomes `std::copy_if` with a back inserter, which needs `<algorithm>`. `<cstdio>` and `<cstdlib>` go, since nothing here appears to use them directly. The failure path goes through `fuzzing::fail`. `std::back_inserter` formally lives in `<iterator>`, so I should check that the build still compiles cleanly rather than rely on a transitive include. The header comment shrinks to the properties that matter: segments never empty nor holding a form feed, the prefix as long as the limit allows, never half a pair, and speech keeping all but the controls except line ends.

Nothing about the library's behaviour changes, so no other code has to follow. What I should confirm is that the trimmed harness still rejects the same cases. A quick mutation check would do it: a segment with a mismatched colour flag, an empty segment, a cut that stops between a surrogate pair, and a speech function that drops `\n`. Each must still trip `fail`. The existing corpus should keep running without new reports.